When messages are loaded or expired, the client quietly throws away things it cannot read. A message list that is not a list is dropped. A record that is not a list headed by a numeric time is dropped. The end of an improper list is lost. Trimming the chat list, or the answered alerts, to their caps drops the oldest records with no log line at all. Nothing the user or server handed over should vanish just because its shape is odd. Any record whose age cannot be told should stay, along with a list's odd end. Every cut made to stay within a cap should be logged.

Today `expire_messages` returns null for anything that is not a list, logging a warning when the value was truthy. It drops, with a warning, each element that is not a list whose car is a real number. The comment saying a record of unknown age is kept is therefore nearly dead, because the shape check runs first. I want expiry to remove only records it can prove old. A record whose first element is not a real gets a NaN age. Then `!(age >= limit)` is true and the record is kept, along with non-list elements, while pairs that are improper lists are now judged by their time like any other record. The loop walks pairs only, so for a non-list value it yields the empty list and an improper tail is not carried.

To get that tail back I'll add a small helper, `with_list_end`, that rebuilds the records onto a given end. It returns the records untouched when the end is absent, false or null. The other pieces now carry such an end separately: `message_list` records it in `MessageList.end`, and `logout_lists` conses onto it. Keeping the end apart lets expiry and `bound_list` work on the proper elements only, without each of them learning about improper lists. The call site that expires the login's lists probably has to pass that end through `with_list_end`. That still needs a look, and so does whether `bound_list` sees the tail.

In `bound_message_lists` the chat bound's result is currently discarded. I'll keep it and log a `GETMESSAGES:` warning whenever `dropped[0] > 0`, giving the count and `CHAT_RECORDS_HELD`. I'll do the same for `alerts.dropped[ANSWERED]` against `ANSWERED_ALERTS_HELD`. Unanswered alerts keep their existing `told_unanswered_dropped` handling. These two new warnings fire on every bound that cuts something, with no latch. The counts are cast to `long long` for `log_warning`.

Tests should pin down several things:
- a record with a string time survives expiry while an old well-formed one goes;
- a non-list element survives expiry;
- `with_list_end` restores a dotted tail;
- `with_list_end` returns the records unchanged for a null or false end;
- a whole non-list value comes back when given as the end of an empty list;
- the two warnings appear exactly when something is dropped and never when nothing is.